The evaluator's comparisons file still carries a helper, yowecmp, that orders two evaluated result records, plus a small helper it relies on. As far as I can tell nothing calls it any more, yet the file's header comment, the shared header's declaration and the BETWEEN comment all still present it as part of the module. BETWEEN's documentation even defines its order by pointing at it. I want the unused comparison gone, and the comments describing the comparisons and BETWEEN's order to stand on their own, so readers are not sent to dead code.

Today the comparisons file defines yowecmp. When both records are LITN it returns num_compare on their numbers. Otherwise it reads both as characters through record_chars, where a non-LITC record or one with a non-positive slen counts as empty. If truncate is set it cuts both lengths to the shorter one, then calls char_compare. The shared header declares it as the "order code of two evaluated result records". The file's opening comment lists "the comparison of two evaluated values" among its contents, and eval_between's comment says its order is "the one yowecmp gives".

The first thing I need to do is confirm that yowecmp really has no callers, by searching the whole project for the name, tests included. The set-sorting code that is changing alongside orders elements with NodeCompare and nqzscom, not yowecmp, so it gives no reason to keep it. record_chars sits in the anonymous namespace and is used only by yowecmp, so it goes with it. If the search turns up a live caller, the removal stops there.

I would rather delete the function than leave it in place and unused. A declared but unused comparison with its own truncate mode and its own rule for non-LITC records invites someone to pick it up later. Its behaviour would then drift from the comparison nodes' blank-padded order. BETWEEN's comment has to be reworded so it names the order directly: numbers by the numeric order, characters blank-padded, as the comparisons use. I need to check that this wording matches what eval_between actually does. The header comment drops the "comparison of two evaluated values" item, and the declaration leaves the shared header.

The includes need a look. <algorithm> is still needed because char_equal uses std::max. I should also check whether anything else in the file still needs std::min. No new test is called for, since no behaviour changes. The project must build with the declaration gone, and the existing tests for comparisons and BETWEEN (character and numeric, bounds in either order) must still pass.